Choosing an item in an editable combo box from a GUI test does not work. The helper clicks the combo's middle, which on an editable combo lands in its text field, so the list never opens and the test fails. Tests need this helper to handle editable combos too.

Today ChooseComboItem clicks the center of the combo with QTest::mouseClick and then waits up to 2000 ms for combo.view() to become visible, failing with "did not open" otherwise. For a non-editable combo a click anywhere pops the list. For an editable one, the center belongs to the embedded line edit, so the click only places the cursor and the popup never appears. I could call showPopup() directly, but that skips the real mouse path the test is meant to exercise. So I keep a real click and move its target to where the popup actually opens from.

When the combo is editable, I build a QStyleOptionComboBox with initFrom and editable set, then ask the widget's style for the SC_ComboBoxArrow sub-control rect and click its center. Asking the style instead of hard-coding an offset keeps this correct across styles and layout directions. Non-editable combos keep the center click. A test should pick an item in an editable combo and check that it ends up selected.